When a fighter short of time closes her personal info window, the turn moves on. If she is killed at the change of turn, the ground page the window wrote back afterwards can cover what she dropped. The info window's open pages should be battle state that the rules own. Then the page goes back to its cell before the turn passes, and nothing she carried is lost.

Right now the window owns its pages. It takes owner_ from CurUnit and keeps handRead_ and browsed_ itself. It writes the ground page back through SyncGround(false) in Form_Unload, and that happens only after HandToBattle has already given the battle the hand. Giving the hand can end the turn for a fighter short of time, and a charge can then kill her and drop her kit on the cell. The write-back that comes after that overwrites the cell. The fix is to put the page state into Game, in an InfoPages record. It holds open, owner, the page source (held, whether from a vehicle, x/y), browsed and the hand as last read. This lets rules code close the pages in the right order, writing the page back before handing over.

The window then reads its owner from there and calls close/give-back functions in the rules. I am not reordering the calls inside the window, because the turn logic would still be unable to see that a page is open. A test should kill Avery after she closes her window. It should check that m4, otv and the med already lying there all end up on her cell, and that Blake is current.